The dialog handlers in the new tile library window are named after their form widgets ("Button2Click", "btSelectfolderClick"). The same holds in the neighbouring dialogs: save project, library editor, about and start screen. A reader cannot tell from a name what a handler does without opening the form layout. We want every handler named for what the user does, such as choosing a folder, confirming with OK or cancelling. Behaviour must not change. The new tile library source also includes headers it no longer uses, and those should go.

NewTileLibrary wires its buttons in the constructor. The spin boxes connect to UpdatePrintedCellSize. btSelectfolder connects to btSelectfolderClick, which opens a folder chooser starting at DialogStartFolder(UserTilelibsDir) and writes the result into Efolder. Button2 connects to Button2Click, which resets LibCreatedFlag and builds a TNewLibInputs. Button3 simply hides the window. The header needs a comment ("OK") just to say what Button2Click is, so the names depend on widget IDs the reader cannot see. I am renaming the two handlers to SelectFolderClicked and OkClicked. I am leaving the ui widget names alone. Renaming them would mean editing the .ui forms and regenerating, and that is a bigger, riskier change than this cleanup needs.

OkClicked stays public and SelectFolderClicked stays private, as they are now, and their bodies stay as they are. The header declarations and the connect calls must change together, or the code won't compile. OkClicked is public, so other code may call Button2Click directly, and I need to search the project for that and update it. I'm applying the same naming across SaveProject, LibraryEditor, About and StartScreen so the dialogs read the same way. In LibraryEditor, MayQuit calls the save handler and uses its bool result, so that call has to be renamed with it.

While here, I am dropping the LibraryBrowser.h, LibraryEditor.h and NewProjectWizard.h includes from this file. They look unused, and a build will confirm that. There is no behaviour to test. A clean compile, plus the existing tests that create a library through the OK path, should be enough. Any test that calls Button2Click by name needs renaming.